The library document's delete, save and ask-to-save behaviour needs several fixes.

Deleting an agent or group removes every matching entry, even ones a filter currently hides. The caller also cannot tell how many entries went.

Answering No to "save your changes?" clears the changed state at once. If the following command is then cancelled, unsaved work looks saved.

Save As always opens with an empty name and silently overwrites existing files.

The window also cannot tell when "Saving..." is over or whether the save succeeded.

Today deleteEntries matches only on the name: it takes the exact name when wholeName is set, otherwise any entry starting with the prefix. It returns nothing. I'll add an optional std::function predicate that must also accept each entry, so a filtered view deletes only what is visible. When the predicate is empty, every matching entry goes, as before. The function returns the count removed, taken as the library count before minus after the record, so the window can report it or skip an empty step. The first entry remembered for undo has to come from the same combined predicate.

askToSave currently calls setChanged(false) on No. That is wrong when the command is a file dialog the user then closes without choosing. The library would sit unsaved yet marked clean. No should just return true. The command that replaces the library resets the state itself; callers probably already do this, but it still needs a look.

For Save As I'll add a private fileToSaveAs. It prefills the dialog with m_fileName. When the chosen file exists it asks whether to replace it: Yes returns the path, No reopens the dialog prefilled with that path, and anything else cancels. Both save and saveAs will emit saveEnded(true or false) instead of clearing the status text, so the window can end "Saving..." either way.

Tests should cover these cases:
- Deleting under a filter leaves hidden entries and returns the right count.
- Undo restores only the deleted entries.
- Answering No keeps the library marked changed.
- The replace prompt loops on No.
- saveEnded reports failure.